Some lines in the test sources run past the project's line-length limit. Two of them are the one-line lambda bodies that install the open and write fault hooks. Long lines are hard to read and fail a formatter check. The wanted outcome is for every line to fit within the limit, with no change to what the tests do.

The fault-injection helper switches on the FileCall value and puts a lambda into platform::file_calls() for each call. Each lambda asks hit() whether to fail. If so, it returns fail with a null FILE pointer for open or a zero count for write. If not, it forwards to sys(). The open and write lambdas take two- and three-parameter signatures plus that ternary, so the whole thing sits on one line and goes over the limit. The flush case is short enough to stay as a one-liner, so I leave it alone. I give the two long lambdas a braced body on its own line and keep the same expression.

Breaking the lines is purely a layout change: the hooks behave exactly as before. The other test files get the same treatment, such as splitting long comments, initialiser lists and EXPECT lines. No new test is needed; the existing suite passing unchanged is the check.